Building the exact tableau by p-adic lifting is slow when the basis has many columns. Every column of B^-1 A is solved from scratch. Each solve lifts far enough to run rational reconstruction and recover its own denominator, even though all columns of the same basis share denominators that divide det B. Each lifting step also does its residual update in 128-bit arithmetic, even when the values would fit in 64 bits. I want the per-column solves to be markedly cheaper for the same basis. Results must stay exact and still checked, because the tableau drives exact pivoting decisions.

Right now `Lifted::Solve` works each solve out alone. It uses Hadamard's bound to get `logDet` and `logNum`, then lifts for `ceil((logNum + logDet + 4) / kLog2Prime) + 1` steps. That is enough for rational reconstruction to recover both numerator and denominator. The numerators start with `den = 1`, and each entry that is not already a small integer goes through reconstruction, with the LCM folded into `den`. `LiftedTableau` calls this once per structural column with the same factored matrix. So every column pays for the `logDet` half of the lifting and for reconstruction, even though any solution's denominator divides det B and columns tend to share it.

My plan is to let `Solve` take an optional denominator `multiple` that is already known for the matrix. If x = n/d and `multiple` is a multiple of d, then `multiple * x` is integral. Its magnitude is at most |det x|, which is below 2^logNum. So the lifting only has to separate numerators of that size, and the step count becomes `logNum + 2` in place of `logNum + logDet + 4`, roughly half. With `multiple` set, `den` starts at `*multiple`. An entry that fails the integral check means this solution's denominator does not divide the guess, and then I return false with no reconstruction. In `LiftedTableau` I keep an `std::optional<mpz_class>` holding the first full solve's `den`. Later columns try it first and fall back to a full solve on failure, and the fallback's denominator goes into the known value with `mpz_lcm`. The known value then keeps growing toward det B's relevant divisor and stops missing.

I could instead pass det B itself as the denominator. Computing it costs extra, and it can be much larger than the real denominators. That would inflate every numerator and the later fractions. Taking the first observed denominator and widening it by LCM is cheap and tends to be tight. Correctness comes from the existing exact check at the end of the solve. I need to confirm that check still runs with the known denominator, because a false "integral" result from too little lifting must be caught there and never trusted.

The other cost is the residual update, r ← (r − A z) / p, done with `__int128` accumulators and `DivExactP`. I plan a 64-bit path. I add `maxAbs_`, the largest |entry| computed in the constructor, and measure the current `rMax` at each step. When `rMax + k·maxAbs·p < 2^62`, the whole accumulation fits in `int64_t`. Then I divide exactly by p with a new `DivExactP64` that multiplies by p's inverse mod 2^64, built by six Newton iterations. The bound uses doubles. 2^62 leaves headroom against rounding and against the final subtraction, and when the test fails the code drops to the existing 128-bit loop. Both paths end with the same exact division. The 64-bit path then calls `continue`, so I have to check nothing after the inner loop in that iteration is skipped wrongly. The remaining steps of the iteration appear to be only the 128-bit loop itself.

For edge cases: r can start near the 128-bit range when the rhs is large, and the check falls back correctly in that case. A singular-mod-p matrix is already rejected in `Factor`. A zero column gives zero numerators, which pass with any multiple. `den` aliases the output, so I have to copy it into `known` only after a successful full solve.

Tests should compare the tableau from `LiftedTableau` with an independent exact computation on bases whose columns have different denominators. That forces the fallback and LCM path. The tests also need matrices whose entries push the residual past the 64-bit threshold, and a unit test that `DivExactP64(p·v) == v` for negative and positive v.